When the per-user application-data folder is unknown, empty or relative, the per-user settings file location is still built from it. It then lands at the root of the current drive or somewhere relative, where another local user could create the file first and choose which runtime this user loads. No per-user file should be reported in that case.

PerUserLocationFor strips the extension from the name and then always joins appData, the sanitized product name, the product code and the .ini name into ProductFolder, CodeFolder and File. If appData is empty, the result starts with a lone backslash, which is a drive-root path. If appData is relative, the result depends on the current directory. Either way we would read a file this user does not own. I want the function to return the default-constructed PerUserLocation, with all fields empty, unless appData is absolute.

Checking only for an empty string would miss relative values, so I test the shape instead. The value must be a drive letter followed by a colon, in either letter case, or a UNC prefix of two backslashes followed by something more. Doing this with plain character checks keeps the function free of OS calls and easy to unit test. Callers probably need a look to make sure they treat an empty File as "no per-user file" and do not open it.

Tests should cover these cases:
- An empty string and a relative "foo" both give empty fields.
- A single-backslash-rooted value also gives empty fields.
- A bare "\\\\" gives empty fields.
- Uppercase and lowercase drive paths give the full File path.
- A "\\\\server\\share" path gives the full File path.